A pass's private `copy` holds the logic that decides why an output copy failed: the input changed, a read failed, or a write failed. Other passes that copy spans need that same answer. It should live in one shared place so every pass names a copy failure the same way.

Today, when `output_.copy` fails, the private `copy` member works out why by itself. It reads the span's last byte at `offset + length - 1`. A result of 0 means the input no longer holds that byte, so it returns `PassResult::Changed`. A negative result means a read error, so `ReadError`. Otherwise the blame falls on the write, so `WriteFailed`. That check is bound to this class. A pass elsewhere that copies spans would have to write it again, and copies drift apart. The shared helpers `reopen` and `walkInput` already sit at file scope and are declared in the header, so the check belongs there too. I'll make it a free function `copyFailure(input, offset, length)` and move its explanation to the declaration.

The member becomes a one-line fallback. Its behaviour stays the same: the probe, the order of the checks and the three results do not change. A test should pin down each outcome. An input truncated below the span's end gives `Changed`. A read error gives `ReadError`. A rejected write on an intact input gives `WriteFailed`.